When a FIFO is the only item passed on the command line, the program hangs. It waits for a writer that never comes, and it cannot be quit. It should instead tell the user that the item is neither a folder nor a regular file, then end.

Today addFiles in VornTransferDetails filters its input only on isInTransfer. A FIFO therefore passes straight into the transfer build, and opening or reading it probably blocks until a writer appears. Quitting during that wait blocks too. The right fix is to sort special entries out before anything touches their contents. A QFileInfo that exists but is neither isDir nor isFile catches FIFOs, sockets and devices in one test, so I don't need a check per file type. I collect those paths and report them through tell, using the specialFilesText from VornTransferController. Then the existing empty-list early return ends the work. Whether the program exits when nothing is left still needs a look at the callers.

The test sets limits, creates a FIFO with mkfifo inside a QTemporaryDir, and starts the program with only that path. It then pins down the notice: the text must start with "Ces éléments ne sont ni des dossiers ni des fichiers ordinaires" and end with ":\n" followed by the FIFO path. That proves the notice names the FIFO and that it appears before the program ends, rather than the program hanging.